The verifier's callbacks are loose public members that callers assign one at a time. The restore job and the archive fetcher work the same way, so each reaches into the object to wire it up. I want each object to take its set of callbacks as one unit before a run. The goal is a single, uniform way to say what a run reports across all three.

Today ArchiveVerifier exposes on_log, on_progress and on_archive as public std::function members. VerifyDialog sets them one by one in its constructor, and CopyChecker sets on_log and on_archive the same way around verifier.Run. RestoreJob and ArchiveFetcher follow the same loose pattern, and the fetcher also has an "only" filter sitting among its members. Because all of these are plain fields, nothing groups them, and any caller can overwrite one of them at any time. I'm grouping the verifier's three callbacks into a nested Events struct, taken through Listen and stored in events_, and doing the same for RestoreJob and ArchiveFetcher. I prefer this to setters per callback because it keeps the three siblings alike. Each member gets an "= {}" initializer so designated-initializer calls like Listen({.on_log = ..., .on_archive = ...}) can leave fields out.

Events has to be declared after Outcome, since on_archive names it. Inside the verifier's implementation, every use of on_log, on_progress and on_archive must switch to events_.*, and the existing empty-function checks before calling still need a look. The "one line per copy" and "once per archive" comments stay with their members. A test should pin down that a verifier with only on_archive set still runs and reports each outcome once, and that a missing on_log is tolerated.